The byte-stream comparison helper in the test utilities does not match the project's formatting style. The std::mismatch call and the streamed failure message are wrapped differently from what the formatter produces. The file should be brought into line so formatting checks pass and later edits produce clean, minimal diffs.

bytesEqual in vem::test compares two byte spans with the four-iterator std::mismatch. It returns success when both iterators reach their ends. Otherwise it builds an AssertionFailure that reports the offset, both sizes, and a hex window of each stream. The logic is correct. Only the layout is off: the mismatch call breaks its arguments before the last argument instead of putting the whole call on its own continuation line, and the chained operator<< breaks inside the "expected [" segment at a different point than the formatter's column limit would choose.

The fix is to reformat these statements exactly as the formatter emits them, without rewording the message, reordering the stream, or adding helpers. Any such edit could change the text the tests rely on. The control flow, the operands, and every literal, such as "..]: " and "\n  actual   [", stay the same. Nothing else needs to change. Existing tests already cover the behaviour, so no new test is needed. A formatter check over this file is what pins the result down.